In adjust mode, space toggles between the two alignment images even while a window is being adjusted, and a wrong key always answers with one combined key list. Window adjustment should ignore space, and each mode should list only the keys it accepts.

Today Adjuster::key flips state_.adjustSecondImage on a space whatever state_.adjust is. Only output adjustment shows the two alignment images, so doing this in window adjustment changes hidden state and answers "Showing the … image" for nothing. The fallback reply, replies::adjustKeys, lists "h l k j H L J K space q" together. That is wrong for both modes. Output rejects H L J K through the inputOnly check, and window should not offer space.

I want to guard the space branch on AdjustTarget::output. I also want to split the help string into one per mode, picked by whether state_.adjust is window. In window mode, space then falls through to the move lookup. It is probably not in moves, so it gets the input key list. The adjustKeys constant goes away, so any other user of it needs a look. Tests should pin that space in window mode leaves adjustSecondImage unchanged. They should also pin that an unknown key, and H in output mode, get the matching key list, and that space in output mode still toggles the image.